The main-window tests build and tear down the program with a separate fixture that repeats, by hand, the startup and shutdown sequence in RunProgram. The two copies can drift apart without anyone noticing, so the tests may pass against a start and stop that the real program never does. I want the tests to set up and shut down the program exactly as RunProgram does. That includes the choice, made in main from its mode, of whether the stored main-window layout is registered. Then a test failure reflects the shipped program and not a look-alike.

Today RunProgram does everything inline. It creates a TScreen and a TApplication on the stack. Then it calls InitLanguageUnit, clears LngFileName, calls Application->Initialize, sets the "ZVK Demo" title and creates fZVKTeplomer. Shutdown runs in reverse: DestroyComponents, fZVKTeplomer set to nullptr, LngFileName cleared, FinalizeLanguageUnit. main calls RegisterMainWindowLayout separately, before RunProgram, unless the mode is "nolayout". The test fixture has its own version of this sequence, and that duplication is the cause of the problem.

I'll pull the sequence into a class, TProgramModules, which the tests can also use. It owns the screen and application as unique_ptr members. Its constructor runs the module init and takes a storedLayout flag, so the layout registration lives in the same place. main then only passes that flag to RunProgram. CreateMainWindow creates and returns fZVKTeplomer. DestroyWindows tears down the windows and restores the clean state, re-setting the title so that a later window starts from the same point. The destructor calls DestroyWindows and then FinalizeLanguageUnit. I prefer this RAII shape to a pair of free init and shutdown functions: the test keeps the object in a unique_ptr and gets teardown for free.

Some ordering changes need care. The module init now runs inside the constructor, so it happens before InstallSessionEndHandler and outside the try. An exception there no longer reaches ShowLastChanceReport, and I should weigh that. The application must be destroyed before the screen, as it was with the stack locals. That depends on the members being declared with FScreen before FApplication, which I need to check in the header. The test calls the constructor with no argument, so the header needs a default for storedLayout. Tests should pin down that init creates a valid window, and that the title and LngFileName are back to their start values after DestroyWindows.